The update check always fetches its description from the maker's fixed update server. Users and testers need a way to point it elsewhere: a setting in the ONLINE section of Pentad.ini, and a programmatic override so window tests never contact the real server or touch the test program's folder.

Today the self-update code uses the fixed constant kUpdateAddress, so every update check goes to the maker's server. There is nowhere to change that. Window tests that create a TFormMain can therefore reach the network and could install into the folder of the test program. OnlineServices already reads per-site settings such as proxyListService from the ONLINE section, and it holds an optional m_siteOverride for the results site. I am copying that pattern. updateAddress() returns m_updateOverride if it is set. Otherwise it returns the trimmed UpdateAddress key if that is non-empty, and otherwise the built-in constant. overrideUpdateAddress sets the optional. The value may also be a file path, which lets tests use a local description.

Callers in the self-update code probably still use kUpdateAddress directly, so they need a look and should switch to online().updateAddress(). The test window sets the override to a path in a non-existent folder under the data folder and points programFolder at the data folder itself. TestProgram also turns AutoUpdates off. Tests should check that an empty or whitespace-only key falls back to the default, that an override beats the ini value, and that a check against the missing path fails quietly.